Right now the report command writes numbers it cannot stand behind. A design with bad values, a NaN or infinite figure, a negative FIT or failure count, or totals that overflowed all come out as if they were fine, and the run ends successfully. The command should refuse bad design values as a usage error. It should write no report when a figure is not finite and should fail the run in that case. Negative figures and saturated totals should be flagged so users do not trust silent nonsense.

Today runReport loads the design with loadDesignOrReport, makes sure the SER, detect and RC managers exist, and calls reportFit. Once that returns, the only outcome it reads is whether lastReportOutcome() is WRITTEN, and then it checks budgets. So any figure at all passes through without a check. Other parts of the program now carry the information: HAFITReport flags the first non-finite figure and lists the negative ones, reportFit discards the output stream and sets NON_FINITE, and ReportFigures carries nonFinite, negative and the floorplan's saturated totals. This command has to act on all of it. First, right after loading, I call checkDesignValues(*design, true) and return EXIT_USAGE if it fails, so bad input is caught before any computation. The walk path does the same with false, and check with true.

After reportFit I warn about saturated totals in every case. On NON_FINITE I report the named figure with error @1-69@ and return EXIT_NO_RESULT. I make this check before the WRITTEN test so the reason is made explicit. Negative figures only produce warnings (@1-70@), one per row. A test should pin down that a NaN gives no file and no result, that a negative figure gives a warning but still exits OK, and that bad design values give a usage error.